Settings values can carry a line break, a tab or another control character, from the configuration window (typed or pasted), from the settings file, or through the test-mode port switches. Such a value can end up on a protocol line or in a mail header as a line of its own. A road that needs an unset server or mailbox still tries to connect and then says "Could not connect to server: .". Cancel at the first configuration writes empty values. Every road should refuse such values and name the value. A missing setting should be named by its caption, with where to set it. Cancel should store nothing.

Today the schema marks Server, Mailbox, Password and ReturnAddress all as SettingKind::Text, and SettingReads accepts any Text value. So nothing stops "1\r\nBcc: evil@example.org" from being read back out of the settings file and used. The note about an unread value also prints the stored text as it is, so a stored line break breaks the note's own line. popCommand opens a connection without checking that a server is set. That is where the empty "Could not connect to server: ." comes from.

The fix gives each text column a kind of its own: Host, Mailbox and Address, with Password staying Text. Each also gets a caption, the same one the configuration window shows. One refusal rule per column decides whether a value reads. It runs before anything else and rejects any control character, line separator or paragraph separator. Every road that writes or reads a column goes through that one rule: the window's OK, the settings file, and the port switches. I prefer this to patching each protocol writer separately, because one rule cannot drift between roads. The refusal text is built from the caption and starts with "The " and the lowered caption. A shared check, MissingSettings, lets each road name what it lacks before it tries any connection.

In this test file, oddValues has to cover the new kinds the way it covered Text: blank, "Null", and so on. Every kind also gets a line break and a tab. The expected case count rises to more than 18 × 6. The stores-marker test no longer filters on Text. It skips Flag, Port and Position instead, and it skips any candidate value the column itself refuses. It also asserts that the marker reads for every column it keeps. The fresh-start block repeats in several tests, so I pull it into a freshStore(except) helper on the fixture. The odd-value test also learns that a mailbox other than 101 leaves the DELETE key disabled. In that case nothing is asked, whatever ConfirmDelete says. The mailbox-list test now expects a blank mailbox to send nothing to the server and to show a box naming "Mailbox Number" and "Set it in File - Configuration."

The hostile-value test walks every column against six values: CRLF, LF, tab, \x01, DEL and U+2028. In the configuration window it covers both setText and a clipboard paste, since a paste may take a different path. It expects exactly one box titled "Configuration" with the refusal text, the dialog still open, the file untouched and nothing sent. Check boxes have no line edit, so the count of typed cases is 4 × 2 × 6.

Through the file, a password has to be saved protected, as the player saves it. AutoCloseFlag is rewritten by the start itself, so for that key the test expects the player's own value instead of the stored file left as it was. For every other key it expects the new-configuration value to be used and the file left alone. Each hostile value must be named exactly once, with no raw line break in the note; that needs the control-picture rendering. The Check and Send roads must send nothing containing "evil" or "Evil". For ports, SUITE_FTP_PORT and SUITE_SMTP_PORT with a hostile suffix must fall back to the stored 60021, while a plain "2525" is still taken.

The missing-setting test drives six roads: VM Save, VM Delete, Send, Check, To and the networked look-up, each with one needed key unset, 13 cases in all. Each case expects the quoted caption followed by "is not set.", the hint to set it, no "Could not connect", and no traffic on the ftp, smtp or pop services. A start with no configuration at all must show one box naming both the server and the mailbox, followed by "Set them in…" and the offer to open the configuration. Finally, with Cancel on "/C", none of the four keys may be stored and no empty value may be written. With OK, all four must be stored.